The `lista` namespace mixes naming styles: some free functions, such as the label total and the list summary, start with a capital letter, while local helpers like `contagem` use lower camel case. Free functions should follow one convention (lower camel case) across the module and its callers, so the code reads consistently and new functions have a clear pattern to follow.

In this file, `TotalDeEtiquetas` sums the CQTDE field over every row of the product table. `ResumoDaLista` uses it to build the "N produtos, M etiquetas" text, prefixed with the file name and followed by the unreadable-field count when there is one. Both are public, and their capitalised names clash with the local helper `contagem` next to them. I am renaming them to `totalDeEtiquetas` and `resumoDaLista` and updating the internal call. The behaviour stays the same, including the early empty return when the table is not open.

Because these are exported, the rename has to go wherever they are used in the same step. That covers the label limit check in `verificarLimite` and `atualizarResumo` in the form. It makes sense to rename the sibling functions at the same time: `ChaveDeBusca`, `BuscarProduto`, `DefinirCamposProdutos`, the figure helpers, and `Procurar` and `Quantidade` on the unreadable-field set, along with the tests. Otherwise the inconsistency just moves elsewhere. No new test is needed. The existing tests only have to compile and pass under the new names.